Converting a wall-clock time to a UTC instant accepts moments right at the edge of what a nanosecond count since 1970 can hold, so adding the sub-second part or later applying offsets and windows can overflow. Conversion should instead reject anything outside a clear whole-year range with comfortable margin.

Today `to_instant` builds a seconds-precision time from the date, clock fields and offset. It then rejects it only if its second count exceeds `std::numeric_limits<std::int64_t>::max() / 1'000'000'000 - 1` in either direction. That leaves under two seconds of headroom. Adding `clock.nanos` fits, but arithmetic done later on the resulting `UtcInstant`, such as applying another offset or extending a window, can still step past the int64 nanosecond range and wrap. The bound is also an opaque number that is hard to explain to users.

I'd rather compare against two calendar dates, 1678-01-01 inclusive and 2262-01-01 exclusive. Both sit a few months inside the representable span, and the comparison stays in `sys_days` and seconds, so nothing in the check itself can overflow. With that, `<limits>` is no longer needed here; I still need to confirm nothing else in the file uses it. Any docs or messages that describe the accepted range probably need a look too.

Tests should pin the edges. 1678-01-01T00:00:00Z and 2261-12-31T23:59:59.999999999Z must convert. 2262-01-01T00:00:00Z and 1677-12-31T23:59:59Z must return nullopt. A local time whose offset moves the UTC value across a boundary should also be covered.